In the damaged key file test fixture, the helper that builds a three-level tree declares a local variable with the same name as the fixture's `keys` member, which it later reopens. This is confusing to read and may trip shadowing warnings. Make the two clearly distinct without changing what the tests do.

Right now `build_then` opens an inner block and creates a local `keys` from `fresh(TST_WIDE_KEY)`. It inserts 60 wide-key images, asserts that `header().levels` is at least 3, and records `first_leaf` from `leaf_page`. When the block closes, that local is destroyed. Then `damage(*this)` runs and the member `keys` is assigned a new `KeyFile`. The local hides the member, so inside the block a reader can easily take `keys->insert` to mean the fixture's file. A compiler with shadow warnings enabled would probably flag it too.

I'll rename the local to `built`. I won't rename the member, because other tests in the fixture probably refer to it by that name. The rename alone fixes the clash. The inner block has to stay, since destroying the built file before `damage` runs is what lets the damage act on a closed file, and the reopen then sees it. Nothing else in the block changes, so no new test is needed. The existing DamagedKeyFile tests should pass exactly as before, and a build with shadow warnings should no longer complain here.